The destination lock keeps its own failure code when it cannot create its lock file. That duplicates what ProveWritable already reports for the same folder. We want the lock to say only whether it is held, busy or failed, and we want stray unused includes cleaned up.

Today DestinationLock::Acquire records a reason whenever it returns kFailed. On a non-retryable CreateFile error it stores FailureCodeFromWin32(error), and after the retries run out it stores LastFailureCode(). Release resets that value to 0, and failureCode() exposes it. ProveWritable already returns 0 or a failure code for the same destination folder, and the test confirms that both give kPathNotFound for a missing folder. So the lock is carrying a second source for the same answer. I will drop failure_ and failureCode(), and shorten the header comment to say only that the folder refused the lock file. Callers probably ask ProveWritable for the reason, but I still need to check every failureCode() use across the project before removing it.

The kBusy path, the sharing-violation retry with Sleep(20) and the kHeld result stay as they are. Once the code path that needed path_identity.h is gone, that include in the lock source looks unneeded. Several other files also carry includes they do not use, such as failure.h, path_identity.h, safe_copy.h and cstring, so I will remove those too and confirm each file still builds. In the test, the missing-folder case should still show that Acquire returns kFailed and that ProveWritable returns kPathNotFound.